Stops and unlocks do not reliably reach the charge a lane really holds. A charge that has just been launched, before its sequence's first step and before it is confirmed, can be missed by an unlock or a remote stop. A remote stop that arrives while a charge is already ending overwrites that charge's own stop reason, so its StopTransaction misreports how it ended. An unlock can also open the hatch while power may still be flowing. Every stop should reach the charge from its launch until its end phase. A charge already ending should keep its reason. The hatch should open only once the lane's power is off.

Today the lane has two different ideas of "a charge to stop", and each caller of `demanderArretDiffere` picks one by passing a member-function predicate. UnlockConnector uses `get_chargeArretable`, which is `lancementEnAttente || (sequenceEnCours && !finSequenceEnCours)`. The remote stop uses `get_chargeLanceeOuEnAttente`, which is `lancementEnAttente || chargeLancee`. Both are built from flags the sequence sets as it goes, and neither covers the whole life of a charge. Between `compterLancement` and the sequence marking itself running, the unlock's predicate is false. Until confirmation, the remote one is false unless the launch is a waiting DC one. Once in the end phase, `chargeLancee` probably stays true, so a remote stop still counts a stop and rewrites the reason with Remote.

I want one notion, tied to the charge number the lane already keeps. `compterLancement` bumps `numeroCharge` under `verrouLancement`. I add `numeroFini`, the number of the last charge whose end phase began. The lane holds a charge exactly while the two differ. `marquerFinDeCharge(numero)` sets `numeroFini` only when `numero == numeroCharge`, so an old sequence marking its end late cannot end a newer charge. Both start at 0, so a fresh lane holds nothing. `get_chargeArretable` becomes that comparison, read under the lock. `get_chargeLanceeOuEnAttente` stays the wider view for screens and lookups, now including it.

To set the mark, the DC sequence captures its charge number at construction. It calls `commencerFinDeCharge` where it used to set `finSequenceEnCours` alone, in `finDeSequence` and `refuserLancement`. It calls `marquerFinDeCharge` in `annulerLancement` before closing the lane. The AC sequence and any other place that begins an end phase need the same treatment; that still needs a look. If any path misses it, the lane would hold a charge forever and every stop would keep counting.

`demanderArretDiffere` loses its predicate. It counts the stop and sets the reason only when the lane holds a charge, then leaves the stop for `numeroCharge`, all under one lock. Because `std::mutex` is not recursive, the check-and-write goes into `donnerRaisonArretVerrouille`. That helper serves both this and a new `donnerRaisonArret`, for stops acted on at once rather than deferred. Callers that set reasons directly today probably want to move to it; I need to check them. A charge in its end phase then keeps its own reason, and the comment on `arreterCharges` should say so.

For the unlock, reaching the end phase is not enough. The sequence may still have `GPU_MARCHE` up, or the connector may still read Charging. I add a `puissanceDemandee` atomic. The DC sequence sets it before writing `GPU_MARCHE` 1, so no reader sees the request without the mark. It clears it after writing 0. The AC board's start command should be marked the same way. `get_puissanceCoupee` is `!puissanceDemandee && get_statutConnecteur() != STATUT_EN_CHARGE`. UnlockConnector now stops every targeted lane that holds a charge. It waits within `ATTENTE_FIN_CHARGE` for each targeted lane's power to be off and for the charges it stopped to reach their end phase. Only then does it raise the open requests.

Tests should pin down several cases. A remote stop or unlock issued right after `compterLancement`, before the sequence's first step, must be left pending. A stop arriving in the end phase must return false and leave the reason and stop count untouched. A stale `marquerFinDeCharge` with an older number after a relaunch must not clear the new charge. A cancelled DC launch must end the hold. An unlock must not raise a hatch request while power is asked or the connector reads Charging, and must answer UnlockFailed when that outlasts the bound.